The two ends of the control socket each parse the wire format themselves. The client decodes answer lines (working, progress, reply) inline in its read loop, and the program's request server decodes request lines inline in its handler. We want each line format read in one place, next to where it is written, so the two sides cannot drift apart.

Right now SocketRoute::readLines builds a QJsonDocument from each line and takes its object. It skips lines that have a "working" key. It passes anything control::progressFromJson accepts to progress_, hands control::replyFromJson results to finish, and fails with the "answered something unreadable" message otherwise. ControlRequestServer::handle does its own fromJson plus an isObject check before calling control::requestFromJson. ControlSocketProtocol already knows how to write workingLine and line, so it should also own the reading. I'll add readRequest for the program side. I'll also add readAnswer, which returns an Answer whose Kind is Working, Progress, Reply or Unreadable, with percent, reply or error filled in to match. The loop then becomes a switch over the kind, and the control includes move into the protocol header.

One subtle point: inside the old loop, continue and falling through to the next iteration now both become break out of the switch, which still moves on to the next line. The done_ guard and the size check after the loop stay as they are. Any detail the old client code relied on has to be preserved, such as a non-object line leaving an empty object. Tests should feed readAnswer a working line, a progress line, a reply and garbage. They should also feed readRequest a non-object line and expect "the request is not a JSON object".